Running the demo tour against the local service buries its own output under the library's debug and log lines, so the walkthrough is hard to follow. By default the demo should print only its own messages plus anything the library thinks is critical, and users should be able to get the full library logging back with a `--verbose` switch. Separately, the built-in default credentials do not describe one consistent local account: the default account id and the default access token should refer to the same user, so the demo works out of the box without extra settings.

Today `readOptions` builds a `QCommandLineParser` from a table of specs, each falling back to an environment variable and then to a default meant to match the local service's account, plus a separate `--timeout` option. After parsing, `main` stores the options and exports `XDG_CACHE_HOME` before the client is constructed. Nothing touches logging, so every debug line from the library, and any `qDebug` output, goes straight to stderr mixed in with the tour's own text. The defaults are also inconsistent: the account id is `1` while the access token is `qnLocalAccessToken`. OAuth access tokens of this style usually start with the owning user's id and a dash, so the library or the local service probably expects the two to agree. I give both one shared id, `1048576001`, so the default token becomes `1048576001-qnLocalAccessToken` and the account id `1048576001`. I should still check how the local service sets up its account to confirm that is the id it uses.

For the quiet mode I add a `verbose` boolean to `Options`, a flagless `verbose` parser option, and set it from `parser.isSet("verbose")`. When it is off, I do two things in `main` right after reading the options and before anything else runs. I call `Tw::SetLoggingLevel(Tw::TwLogCritical)` from `twlogger.h` so the library's own logger drops everything below critical. I also install a Qt message handler that discards `QtDebugMsg` and writes every other message to stderr. The handler is needed because the logger level alone probably does not cover plain `qDebug` calls inside the library or Qt itself. Filtering only by Qt message type is not enough either, because the library's logger may keep its own threshold. Doing both is the simplest approach that does not depend on how the logger routes its output.

Edge cases: the handler must not swallow warnings or critical messages, because those are often the only sign that a request failed or timed out, so only debug is dropped. It must also not be installed in verbose mode, so that Qt's default formatting is kept there. Installing it early matters, because the client reads the environment at construction and may log at that point. `QTextStream` with `Qt::endl` flushes each line, so the demo's ordering with stdout stays readable.

A test should check that the demo's debug output is suppressed without `--verbose` and that warnings still reach stderr, that `--verbose` restores the library's lines, and that with no environment overrides the default account id matches the id prefix of the default access token.